Checking an imported file for duplicate movements is slow on large imports. After the scan it jumps back to every candidate line, even though most of them are neither duplicates now nor carry an old duplicate mark. During the scan it also reads each line's details, which it does not need. The check should give the same marks and warnings with much less dataset traffic.

Today ConfereDuplicatas walks the dataset once. For each consistent, unticked line that has no whole-source value and for which FonteDaLinha returns a source, it collects a bookmark and a TFonteLancada. It then asks livros_->MovimentosIguais for all of them together. Afterwards it does GotoBookmark on every collected line, reads MarcadaDuplicata there, and rewrites the mark with GravaMarcaDuplicata. For a line that is not a duplicate and was never marked, that write only puts back an empty mark, so the repositioning does nothing useful. I will record MarcadaDuplicata during the first walk, in a vector parallel to the bookmarks, and skip any line where iguais[i] is empty and the stored flag is false. Only lines that need a mark set, or an old mark cleared, are revisited. The "newly found" warning to FInconsistencias then uses the stored flag. That is fine, because nothing touches the mark between the walk and the revisit.

The walk itself still fires the dataset's detail loading on every move. I will wrap it in a TBulkLoad scoped to ds so the details follow once, when the scope ends. It has to be declared before the loop, so that the later GotoBookmark and GravaMarcaDuplicata calls still run under it. I still need to check that TBulkLoad really does restore and refresh details on destruction. Tests should cover three cases: a previously marked line that is no longer a duplicate gets its mark cleared, a new duplicate is reported once, and an already marked duplicate is not reported again.